Several C++ sources, this writer test file among them, are not in the layout the project's formatter produces. Some lines are wrapped by hand well short of the column limit, others run past it, multi-line lambda arguments are indented inconsistently, and the system includes are out of alphabetical order. Running the formatter therefore rewrites these files, and real edits end up buried in layout churn. I want these files brought exactly to the formatter's output so that a later run changes nothing. No behaviour, test case or expected message should change.

The test file builds its edge-case table for `WriteWithBackupEdgeCases` as long aggregate initialisers. Many of them are wrapped by hand, for example a lambda followed by `"s.json",` with the expected content pushed onto the next line, although it would fit within the formatter's width. Elsewhere a single line is too long: the `replace_all` loop with its body on the same line, and the `EXPECT_EQ` on `exists(dir / "f/x")`. The include block also lists `<gtest/gtest.h>` before `<fcntl.h>` and `<signal.h>` after `<sys/stat.h>`, which is not sorted order.

The cause is only that these lines were written or edited without running the formatter, so its output differs in many small places. I am not going to adjust a few lines by eye to look right. I will accept whatever the formatter emits, verbatim. Any hand-tuned variation would be rewritten again on the next run, which defeats the point. That also covers layouts that look odd. The "a taken temporary name" case ends with a trailing `{0, 0, ...}` initialiser, so its entry is exploded to one element per line. The `run_in_child` calls put the second lambda on its own line and align it under the opening parenthesis. I keep both because that is the tool's stable answer.

A few edge cases need a check. The include reordering moves `<gtest/gtest.h>` between `<fcntl.h>` and `<signal.h>`. These are independent system and library headers, so the order should not matter to compilation. `"files/file_writer.hpp"` stays first as the file's own header. Raw string literals, like the JSON journals in `AJournalThatDoesNotReadIsDropped` and the expected settings JSON elsewhere, cannot be split. The formatter only moves them onto their own line, and the settings JSON still exceeds the limit, which is fine.

The expected messages contain Korean text, so the column count depends on how the tool measures multibyte characters. I don't reason about that. I take its decision as it stands. I must also make sure no string literal content is touched. The expected outputs such as `"ok {d}/s.json {d}/s.json.tessary.bak\n"` must keep every byte, or the test table changes meaning.

The same pass applies to the other sources that drift. The killed-child helper gets the same `run_in_child` lambda layout. The `StopLoop` case table gets one field per line where the vector list is long. A one-line `cancelled_text` folds back into a single line. The `TestCertificate` openssl command string moves onto its own line after the `=`, and `SecretServiceStore` call arguments are refilled to the wider width. In the settings tests, a long `update_app_settings` call is broken after its opening parenthesis, and the `start_blocking` lambda body is re-indented. None of these alter tokens, only whitespace and line breaks. Probably more files are affected, and I'll let the formatter find them rather than list them by hand.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, because every case, expected string and `{0, 0, 0, 0, 0, 0, 1, 1, 1, 1, 1, 1}` failure mask is identical. The meaningful check is that running the formatter in check mode over the tree afterwards reports no differences. A token-level comparison, ignoring whitespace, should also show the files unchanged.